Rle and RleBatch have no running-window statistics. Users coming from IRanges expect runsum, runmean, runmax, runmin and runmedian, with a window width k and an endrule of "drop" or "constant". The Python methods need to accept only integer widths, including numpy integers, and report a clear error for a bad endrule or a non-integer k. The error must not silently truncate or convert the value.

The options-parsing helpers already turn strings into engine enums and throw a value_error that quotes the bad text, as parse_agg and parse_keep_first do. The running bindings need the same thing for a window. That means mapping "drop" to EndRule::Drop and "constant" to EndRule::Constant and rejecting anything else. It also means turning the k handle into a width. I take k as a nanobind handle, not an int64 argument, because an integer argument would accept or coerce values I don't want: bools, and floats depending on casting. I check PyIndex_Check, which admits Python and numpy integers, and I reject bools explicitly with a TypeError naming the type. Then I convert through PyNumber_Index and PyLong_AsLongLongAndOverflow, so a huge integer gives a value_error that prints it instead of wrapping.

I leave the positivity check, and the check that constant needs an odd k, to validate_window in the engine, so there is one source for that rule. Tests should cover: True, 3.0 and "3" raise TypeError; a numpy int64 works; 2**63 raises ValueError; a bad endrule names the text; and k of 0, or an even k with constant, fails in the engine.